The home shell state has grown into one object that owns everything: dashboard and loss reports, call-board polling, the call-ready flash, driver location sync and temperature refresh timers all live inside it and are started, paused and torn down by hand in start, dispose, lock, unlock and lifecycle handling. Every new feature means editing those same places, and forgetting one leaves work running while the session is locked or backgrounded. I want the reports and these background features split out of the shell core, with one uniform start, pause, resume and teardown path, and no change in behaviour.

Right now HomeShellState does all of this itself. start() builds a QVariantAnimation for the call-ready flash with a 900 ms duration, calls ensureCallScreenId and updateDriverLocationSyncState, and launches refreshDashboard and refreshPerte directly. dispose() stops temperatureRefreshTimer, the driver location sync, callReadyFlashTimer and the flash controller one by one. onLifecycleChanged calls updateCallBoardPolling and updateDriverLocationSyncState on resume and stopDriverLocationSync on detach, and the lock and unlock paths in the other file repeat the same pairs. The dashboard fields (dashboard, dashboardError) sit on the state and are read straight off it by the top bar and the page guards. Every feature is wired into four or five places, and that is the real cause of the drift.

I'll move the reports into their own object that the shell owns and exposes through reports(). The top bar, the dashboard guard and its retry, the body key and the virtual restaurants modal then go through reports().dashboard, reports().dashboardError and reports().refreshDashboard. The other features become parts built from factories that register with the shell through a static list. The constructor runs each factory, keeps every part that comes back, and parts() returns the reports first, then the registered parts. The shell then runs simple loops: shellStarted at the end of start(), shellDisposed in dispose(), updateBackgroundWork on resume, unlock and restore-unlocked, and stopBackgroundWork on detach, lock and restore-locked. I prefer this to keeping named members for each feature, because the core no longer has to know the features exist, and the lock, unlock and lifecycle paths each call one method where they used to call one or two.

The dashboard record also drove shell-level settings. I keep that in the core by having the reports emit dashboardApplied and connecting it in the constructor. The handler applies the idle-lock seconds clamped to between -1 and 1000000, takes serviceTime only when the trimmed value is non-empty, and replaces ordersStartSql and ordersEndSql only when both trimmed bounds are non-empty, so a half-filled record never leaves the period inconsistent. Parts that need the period read it through ordersPeriod(), which bundles ordersPeriodApplied, the two bounds and serviceTime.

Ownership order matters. The parts hold a reference to the shell, so the destructor calls dispose() first, then clears the registered parts, then resets the reports, so nothing outlives the core it points at. Factories may return null, and registerPart ignores an empty factory. Because openPublicCallScreen now depends on whether a part provides it, it is probably a nullable callable, and the top bar must check it before launching.

Other places still need a look: any remaining callers of the old dashboard fields or of the removed driver and call-board functions. The test harness file now includes the reports header, so its fixtures probably reach the dashboard through reports() too. The virtual restaurants sync now calls a free syncVirtualRestaurants(*m_client) and no longer a client method, so that header also comes in there.

Tests should check that a dashboard record updates the idle-lock delay, and that the service time and orders bounds change only when the trimmed values are present, with the bounds needing both. They should check that a registered part gets shellStarted once and background updates on start, a stop on lock and on detach, an update on unlock and resume, and shellDisposed on teardown. Destroying the shell must not touch freed parts, and the public call screen shortcut must do nothing when no part provides it.